The tuning-bank fuzz target carries an optional second check, built only when the tuning-line reader is compiled in. It parses the exported line back and compares every touched controller's byte. That round-trip is already pinned elsewhere, by the parameter-dump capture test (every controller, every byte) and by the tuning-line fuzz target. So the same property is owned in two or three places, and this one runs only in some builds. I want this target to check only what the bank itself does, with its header saying plainly where the round-trip is tested.

Today the harness does three things. It cuts up to eight input bytes into messages of up to three bytes and feeds them to the bank. It checks that only named controllers are touched, each holding its last second data byte / 127, and that format_tuned_values returns the line's strlen. Then, under FUZZ_WITH_TUNING_LINE, it bails out when any entry of last_byte is above 127, calls parse_tuning_line, and walks the entries in controller order against last_byte. That block duplicates what tests/capture/parameter_dump_test.cpp and tuning_line_fuzz own. It also has its own carve-out for bytes above 127, and it only exists in one build configuration, so the property's ownership is muddied.

I'll delete the conditional block along with the includes only it needed: tuning/tuning_line.h behind the ifdef, and <vector>. I'm keeping the strlen check and the bank-behaviour checks untouched, since those are this target's job. The header comment should stop promising a read-back "where the reader is built" and instead name the two places that cover it, matching how the other test files in this cleanup point to their owners.

Before deleting, I still need to check that no build script defines FUZZ_WITH_TUNING_LINE for this target. If one does, that flag goes too. last_byte may still be used by the remaining checks, so I'll leave it be unless the compiler reports it as unused. No new test is needed. The guarantee that matters, exported lines reading back byte for byte, stays with the parameter-dump test and the line fuzzer.